When a team's program forfeits during a tournament game, for example because its library crashes, the tournament report says nothing about it. The table, the per-game outcome lines and the JSON output show only wins, draws and failures, so a team that keeps crashing looks the same as one that just loses. Forfeits should be counted against the team in each game file's standings and named in each game's outcome, giving team, program, turn and cause. This should appear in the text and JSON reports, and also when a single ended game is reported on its own, in text or JSON.

Right now the report code builds each game's outcome text in describeOutcome from the outcome alone: a winner's name, a draw, and so on. printStanding prints a two-column table of Team and Wins, then Draws and, when there were any, Failed. printTournamentJson writes each game object inline inside its loop, with seed, outcome, winner, turns and error. None of these look at game.result.forfeits, and the standing's per-team forfeit counts (standing.forfeits, in the same order as standing.wins) never reach the report. A forfeit happens inside a game that still ends, so it does not show up anywhere.

For the outcome text I keep the existing switch untouched. When a played game has forfeits, I copy the game, clear the copy's forfeits, describe the copy recursively, and append "; " plus each TeamForfeit::describe(). NotPlayed and LoadFailed games never get forfeits appended, because those games have no turns. I could have added the suffix in every case of the switch, but the copy keeps each case as it is and ensures every played outcome gets the suffix in the same way.

In the table, a Forfeits column is added only if some team has a count above zero. Tournaments with no forfeits then print exactly as they do today. A small anyForfeits helper decides this, and the JSON writer uses it too, so it adds a standing-level "forfeits" array of team and count only when needed. The column is right-aligned to the width of the word "Forfeits". The count is indexed by the same position as wins, which relies on summarize putting both vectors in the same team order. That is worth a check in the summarize code.

The per-game JSON object now also gets a "forfeits" array with team, program, turn and cause for each forfeit. A standalone ended-game line needs the same object plus the game file. So I pull the object building out into gameJson(game, withFile) rather than write it twice. The tournament loop calls it with withFile false, and endedGameJson calls it with true. I also add describeEndedGame, which reads "Ended: file, seed N, T turns: outcome" and handles "1 turn" in the singular. The caller appears to be growing a per-game ended callback in Tournament::run, and these are what it will print. printTournament is split into printTournamentHeader and printTournamentTables, so the runner can probably print the header before the games run and the tables after, while ended lines stream in between. For existing callers, printTournament keeps producing the header followed by the tables. Those new functions need declarations in the header.

Edge cases: a game can be won by one team while another forfeits, and a draw can include a forfeit. Either way the outcome stays "won" or "draw" and the forfeit is only appended. Error games with turns also get the suffix. In the tables, every team gets a forfeit cell once any team forfeited, including zeros.

The test should build two games in one file with a forfeit by Evil, one won by Good and one drawn. It should check that summarize gives forfeit counts {Evil 2, Good 0} and wins {Evil 0, Good 1}. It should pin the exact text report, including the header columns "Team    Wins  Forfeits" and the outcome lines ending "; Team Evil (./libevil.so) forfeited in turn 2: …". It should also check describeEndedGame's line, that the standing-level forfeits array is in the JSON, that each game object ends with its forfeits entry, and that endedGameJson produces the exact object starting with gameFile.